When a save is refused because another workstation changed the article, the refusal handler refreshes the article row with its own query and then always reloads the whole supplier list. This duplicates the refresh logic used for live updates and rebuilds the list even when nothing in it changed. The refusal should update the article row and the supplier checkboxes in place when the list still matches the server. It should fall back to a full reload only when the entries differ.

Right now answerRefusal opens its own ArtikelLief query. It picks the entry whose column 7 is "J", builds the main-supplier text through SupplierRow with empty extra columns, rewrites the liart row with ArticleRowWithMainSupplier, and then calls lief_such unconditionally. LiveView::refreshArticle already does almost the same read. It also updates the Aktiv and Hauptlieferant checks in place, but it returns void, so the caller cannot tell whether the in-place update happened. I'll make refreshArticle return bool and call it from answerRefusal, running lief_such only when it returns false. That way there is one read and no needless refill.

For that to be correct, refreshArticle must report false whenever the supplier list is stale. So I'll keep the full SupplierRow text per entry and compare it as well as the hidden ids. A changed supplier name then forces a refill. I'll also keep the plain server text separately, since IsMainSupplier compares against that. The non-current-row case returns true, because it has nothing else to refresh. An Aktiv flip changes which offers are compared, so the in-place path must call markPrices. That means making markPrices public on FMStart. A test should check two cases: a refusal with unchanged entries keeps the list and updates the checks, and a renamed or added supplier triggers lief_such.